When the Coulomb energy (s = 1) is evaluated with no displacement, every pair still goes through the descent row. That row computes and sums the change in energy along a displacement. Callers that only need the energy and the forces pay roughly double the work per pair, or they have to supply a zero displacement. That plain evaluation should cost only what it needs, and it must give exactly the same energy and forces.

Today EvaluerRiesz always loads the displacement into d. For s == 1 it runs noyaux.ligneDescente for each row, and that kernel fills sommes[0] with the sum of 1/r and sommes[1] with the change term. With an empty displacement the second half of that work is wasted. I'll add a row kernel to NoyauxPaires that does only the forces and the sum of 1/r. The scalar part is a free helper that takes a start column, so the portable set can call it from 0, and the AVX2 and AVX-512 sets can call it to finish the columns their four- or eight-wide loops leave over. Each SIMD version copies its own descent row's choice of inverse and its contact mask, so the two rows should agree bit for bit. Writing a new kernel is cleaner than passing a null d into ligneDescente.

EvaluerRiesz takes the new path only when the displacement is empty and s == 1. For the general Riesz case with an empty displacement it still needs d, so it loads a vector of zeros, because d no longer gets loaded unconditionally. The kernel-table test should check that the new slot is filled in every set. It should also check that the energy, the forces and the reactions match ligneDescente on the same row exactly, not just within a tolerance.